The `--help` text is meant to describe the job-settings file, including which keys a section may hold. Today the key names exist only as private constants inside the job-settings code. Nothing outside it can list them without copying the names by hand, and a copy would drift the next time a key is added or renamed. The job-settings code should provide the full list of key names, in the order they are written to the file. Reading, writing and the registry fallback must behave exactly as they do now.

The job-settings code keeps eight key names as separate `constexpr const char*` constants. Each one is used in up to three places. `JobSettingsFromRegistry` reads the first five from the registry under `FormMorvane`. `TJobSettingsFile::Read` reads all eight from the INI section, falling back to the matching field of `defaults`. `TJobSettingsFile::Write` writes all eight in a fixed order, booleans as "1" or "0". Each field's name, type and registry membership is restated at every one of these sites. The names sit in an anonymous namespace, so nothing else can enumerate them.

I could add a function that returns a hand-written list of the eight strings. That would be a fourth copy, free to go out of step with the other three. Instead I'll describe each key once in a table. Each entry holds the name, a pointer to the `TJobSettings` member it maps to, and whether the registry knows it. The member pointer is a `std::variant` of `bool TJobSettings::*` and `std::string TJobSettings::*`, because the fields are either flags or text. A small `VisitField` template dispatches to one lambda per type, so read, write and registry each become a loop over the table. The public `JobSettingsKeys()` just collects the names from that same table, in table order. The order matches the current write order, so the file's layout stays the same.

The INI read changes shape. It now starts from a copy of `defaults` and overwrites each field with `ReadBool`/`ReadText`, passing the field's current value as the fallback. Every field was assigned before and every field is read now, so the result is the same. The one difference: if `TJobSettings` has other members, they now come from `defaults` rather than a default-constructed object. That is probably fine, but it deserves a glance. `ReadBool` and `ReadText` take a `std::string_view` and build a `std::string` for `GetValue`, since SimpleIni wants a null-terminated key.

The registry path needs the most care. Today the boolean fallbacks are literals: true for `ForcerDeconnexionClient` and `BeforeBackup`, false for `AfterRestore`. In the loop, the fallback becomes whatever `DefaultJobSettings` put in the field. I still need to confirm that it sets exactly those three values. If it doesn't, the registry fallback changes quietly. The text fields keep the rule that an empty registry string counts as missing, so the default path survives. I also need to check that `ReadRegBool` and `ReadRegString` accept a `std::string` name, because I'll now pass one instead of a literal pointer.

Outside this file, the header needs a declaration of `JobSettingsKeys()` returning `std::vector<std::string_view>`. The views point at string literals held in a static table, so they stay valid for the life of the program. The help text in the start-up code can then name the keys without repeating them. Adding a key later means one table row plus the struct member. The array size of 8 has to be bumped with it, or the build fails.

Tests should pin down four things. `JobSettingsKeys()` returns the eight names in file order. A write followed by a read gives back every field, including the three flags. A section missing some keys yields the supplied defaults for exactly those keys. The registry fallback reads only the first five keys, and empty registry strings leave the default paths in place.